The XP-style menu gutter picks its gradient or solid look from the colour depth of whatever device context it paints into. Off-screen or buffered painting can then come out different from direct painting on the same display. The gutter should choose its look from the display's colour depth, matching the other themed elements.

PaintXpGutter always fills the gutter rectangle with the face colour. It skips the three-colour gradient when bNoIconArea is set, when any of the three gutter colour indices is negative, or when GetDcBitsPerPixel(dc) is 8 or less. The DC-based test is the problem. A buffered or memory DC can probably report a bit depth that differs from the screen, so the same menu could get a gradient in one paint path and a flat gutter in another. I will switch that one check to GetScreenBitsPerPixel(). I am making the same switch in the Office 2003 gripper and expand button, the tab client area, and the caption, gripper and frame painters, so every themed element decides its look from one source.

I am not dropping the depth check. On a palette display of 8 bits or less, the gradient should still be skipped. The other early-return conditions and the order of the colour arguments stay as they are. A test should show that with a display deeper than 8 bits, the gutter gets a gradient even when drawn into an off-screen DC. At 8 bits or less it should get only the solid fill. It should also confirm that bNoIconArea and negative indices still suppress the gradient.